The test harness finds gpsd through a hand-written search of $PATH and then /usr/sbin, using getenv, a string stream and access(). That duplicates what Qt already offers. The lookup should read more simply while keeping the same order: $PATH first, then /usr/sbin.

Find walks the folders in $PATH plus ":/usr/sbin". It splits them with a std::stringstream and getline, skips empty entries, and returns the first folder/program that access() reports as X_OK. If nothing matches, it returns an empty string. The harness already links against Qt, which has QStandardPaths. Its findExecutable searches the system PATH by default and also accepts an explicit list of folders. I can therefore search PATH first and only then try {"/usr/sbin"}, which keeps the gpsfake order the comment describes. I convert the result to std::string, and an empty QString still becomes the empty "not found" result that callers presumably check for.

Callers pass string literals, so taking a const char* and using QString::fromLatin1 is enough. I should confirm that no call site passes a std::string. I add the QStandardPaths include. The sstream and unistd includes may no longer be needed if nothing else in the file uses them, and that needs a look. A test should check that a program missing from PATH but present in /usr/sbin is still found, and that an absent program yields an empty path.